After a restart, the simulated detector still runs its fans at the last test speed and keeps any LED override. Real hardware drops these test settings and goes back to its configured fan speeds and normal state LEDs. The simulator should do the same, so end-of-line runs that restart the board behave as they would on the bench.

Today `DetectorModel::finishRestart` reseals the log header, clears alarm and prealarm on both channels, and switches relays 1–8 off. It does not touch `fanSpeed`, `fanDacMode`, `fanStopped` or `ledsOverride`, so anything the host set during a test survives the restart. I'll reset these in the model, because the model is what stands in for the hardware. Patching around it in the host code would hide the mismatch. Each channel's speed is reloaded from `eeprom[454 + c]` and clamped to 1–10, so a blank or odd EEPROM byte still gives a valid speed. The DAC mode, the stopped flag and the LED override go back to 0. The end-of-line step code on the host probably needs a look too, for how it restores fans and LEDs when a test is stopped.

The test first sends frame 27 with {2, 9}, which I expect to be a test setting. It then sets `ledsOverride`, writes 4 into `eeprom[455]`, and forces a restart with `restartPending` and `finishRestart`. After that, fan 1 should read 6 (probably the default image's configured value), fan 2 should read 4, and the override should be cleared. Byte 5 of the frame-30 state should also report 6, so the change can be seen on the wire and not only inside the model.